Players can rebind only seven movement and fire actions today. Turning, picking each weapon, cycling weapons, the map, screenshots and quick save and load stay on fixed keys, and the mouse's buttons and wheel cannot be bound at all. The menus also cannot show or change a setting's value, so every option still means editing config.ini by hand. Two more opt-in behaviours are wanted, both off by default so the classic game stays as it is. One is hit feedback: a flash at the screen's edge that points toward the shooter, plus a weapons row on the HUD. The other lets Escape step back a menu, when no level is loaded, instead of hiding the start menu.

Right now the settings record has seven BIND_* fields. Each one holds up to four key codes, packed low byte first. The dispatch code reads them through a local ActionHeld helper, which pairs an action's own DIK key with its binding. Quick save and quick load are hard-wired to F6 and F9, and the map to Tab. The config reader checks key names with DikFromName and keeps a private list of reserved keys. It also has a private SizeText that formats a screen size as WxH. SettingDef describes each row's kind, range, words and help text, but says nothing about how a menu should step a value.

The controls code is being pulled into a shared module. Every action needs its own binding field for that, so I am adding fields for turn left and right, weapons one to five, next and previous weapon, the map, the screenshot, quick save and quick load. They keep the same packing, so the config format does not change. Codes beyond the keyboard's stand for the mouse's buttons and wheel. I note that in the record's comment and point to input/input.h, where the name lookup now lives. HITFEEDBACK and MENUBACK sit with the other opt-in behaviour switches and default to 0.

For the menus, I could let each menu item build its own value text. I would rather keep one source of truth in the settings module. SettingShownText turns a value into the words a menu shows: on or off, a choice's word, WxH, a number, or text. It gives an empty string for bindings, because the Controls list draws those itself. SettingsInText replaces every {KEY} in an item's text that names a setting other than a binding. Braces around anything else are left alone, so ordinary text cannot be damaged. SettingNumberText is the form config.ini writes: a word where the value has one, else the number. ScreenSizeText moves out of the config reader, which now calls the shared one. Each SettingDef gets a step field, so Left, Right and the wheel change a number by a sensible amount. That means every kSettings entry needs a value for it, which is still a job for the table.

There are edge cases to watch. Stepping a number has to respect its clamping, and a size outside its range falls back to the default. Choices now accept their index as well as their word, because config.ini can write the number. Quick save and quick load bound to ordinary keys must not fire while the console is open and someone is typing. ReservedKey has to take over the old reserved list exactly as it was.

Tests should pin down several things. SettingsInText should replace known keys, leave unknown braces and binding names untouched, and handle text with no braces. ScreenSizeText and SettingNumberText should round-trip through the config reader. The new switches should be off by default. The HUD under HITFEEDBACK should be covered too: a dead player's health reads 0, and the weapons row changes with the weapons owned and the one in hand.